Formatting a weight as text with four decimals builds several temporary strings for every number: the scientific text is split, the significand is collected digit by digit, and the scaled result is grown by inserting at the front and in the middle. This function runs for every weight that gets printed, so the extra heap work adds up. The output must stay exactly the same, correctly rounded to four decimals and including very small and very large values, while the only string allocated is the one that is returned.

Right now formatWeight asks std::to_chars for fifteen significant digits in scientific form. It then finds the 'e' in a string_view, copies the digits without the dot into a std::string significand, and parses the exponent with from_chars. It keeps the significand digits down to the fourth decimal as another std::string scaled, padded with zeros, and rounds on the next digit. A carry that runs off the front goes in with insert at the front. Then it pads with leading zeros up to five characters and inserts the dot. The result is right, but each call can allocate and shift memory several times.

The scientific layout from to_chars is fixed: one digit, a dot, fourteen digits, then 'e', a sign, and the exponent digits. So I don't need to search. The significand can go into a std::array of kSignificant chars: the first character, then the fourteen after the dot. The 'e' sits at offset kSignificant + 1, and I'll assert that. I read the sign after it and add up the exponent digits by hand up to result.ptr. This relies on a leading digit, so a negative or non-finite weight would not fit. I still need to check the callers to confirm weights are always finite and non-negative.

For the scaled digits I'll use one stack buffer with some free room in front. The carry and the leading zeros then become a step of the pointer backwards, not an insert. keep is exponent + 1 + kDecimals, so the largest double exponent needs a little over three hundred digits. Room for 330 after the start point covers that. Eight characters in front cover the worst case of one carry digit plus zero padding up to kDecimals + 1 characters. The carry loop works on an index over length rather than reverse iterators. At the end I build the returned string once, length + 1 characters filled with '.', and copy the integer part and the four decimals around the dot. A small reusable scratch string would also save allocations, but that adds state to a free function. A fixed buffer keeps the function self-contained.

Edge cases to walk through. When keep is zero or negative, nothing is kept and length starts at 0. At keep exactly 0, the rounding digit is the leading significand digit, so a weight like 0.00005 carries into a bare '1' and pads to "0.0001". Anything below that becomes "0.0000". When keep goes past fifteen digits, the rest is filled with zeros and there is no rounding digit. A run of nines must carry all the way into a new leading digit, as in 99999.99995. Zero itself must come out as "0.0000".

A test should compare the output with the current version over exactly these values: zero, values just below and at the half-unit on the fourth decimal, carries that add a digit, values under 1e-4, and values near the largest double. A sweep of random weights should also confirm the two versions give the same text byte for byte.